The main window is still the class frmMincu in gui/frm_mincu.h, and code outside it reaches directly into its widgets: menu arrays, toolbar-button vectors and labels such as lblVertices. That ties callers to its internal layout. The window should be available under a clear, descriptive name, and callers like this screenshot tool and the GUI tests should no longer depend on its member widgets.

This program saves screenshots of the GUI. It builds the main window as ombrel::frmMincu, sets it unattended, loads the project with LoadProjectFile and resizes it. It passes the window to Adjust and SaveProjectWindows, which only touch Ui() and State(). Because of that, the only change needed in this file is to include gui/main_window.h and use ombrel::MainWindow wherever frmMincu appears: the main() local and the two helper parameters. I could keep a typedef so the old name still works. I'd rather do the full rename so no references to frmMincu remain. The helpers already go through Ui() and State() and not through widget members, so their bodies probably stay the same. I still need to confirm that MainWindow keeps Ui(), State(), resize and the use with LoadProjectFile unchanged.

The rest of the change is in the tests. They switch from mnuFile[n]->trigger(), ToolbarButtons and lblVertices to lookups by object name through testing::Trigger and testing::Child. Examples are "newProjectAction", "pointsLabel", "adjustMenu" and "adjustConstraintsButton". The new window has to set those object names. The tests should check that the label texts and the enabled states are still correct after importing matrices and after the project and review flows. Running this tool on the example project should still produce the saved images.